Under X11, the pointer reports a mouse button as pressed only when Qt saw the press over one of the application's own windows. When the user drags a window by its window manager's title bar, that press reaches no application. So the application thinks nothing is held and may move the window while the manager is still moving it. Under X11 the pointer should report buttons the server has down, and it should keep reporting them held until the manager has let go of the window.

Today QtPointer::pressedButtons returns only QGuiApplication::mouseButtons(). That covers presses over our own windows only. A title-bar drag is handled by the window manager, so we never see the button go down. Whatever relies on pressedButtons to hold off then treats the window as free, even while it is being dragged. Under xcb I can ask the server directly: query the pointer on a root window and map the mask bits for buttons 1, 2 and 3 onto Left, Middle and Right. Any screen's root will do, because the buttons belong to the pointer. The result is ORed with Qt's own view. I take the connection only when the platform is actually "xcb" and the connection is non-null. I want this check rather than trusting the native interface alone, because the offscreen platform may answer as an X11 application too, without a connection.

Two timing details follow. The manager releases a window a moment after the server's button comes up. So once the server reports the buttons up, I keep reporting the last held buttons for kManagerLetGo (100 ms), and a fresh press clears that countdown. Also, the window tracker asks several times per tick, so a round trip each time is wasteful. One server answer is cached for kServerAnswerLasts (5 ms), and the cache starts out expired. The query happens inside const methods, so the cache and hold state are mutable. Tests should pin down the server mask mapping, the hold lasting through the let-go window and then clearing, and the case with no connection falling back to Qt's buttons.